Windows built on the framework's window base cannot be freed safely today. If the object goes away before its handle, WM_DESTROY and WM_NCDESTROY still reach it through the shared window procedure, by then half-destroyed. If a handler frees its own object, the procedure touches freed memory afterwards. Custom controls such as the key button work around this with their own class registration, subclassing and error box. I want one binding path that copes with either order of teardown and with self-deletion. I also want one replaceable error display, and notifications of standard controls routed to their control objects. The popup menu should also handle hidden items.

Today Window::Destroy calls DestroyWindow while hwnd_ is set and relies on WM_NCDESTROY to clear the link. Window::Proc does that clearing after the handler returns, writing GWLP_USERDATA to zero and assigning self->hwnd_. When a derived destructor calls Destroy, the derived part is already gone, yet WM_DESTROY and WM_NCDESTROY are dispatched to self->OnMessage, which is a pure virtual call on a dying object. If a handler deletes its own object, the tail of Proc writes into freed memory, and so does the catch block calling self->OnException. That is why the button code bypasses Window altogether. It has its own Proc, patches GWLP_WNDPROC back to DefWindowProcW before destroying, and has its own FromHandle that checks the procedure.

The fix is to unbind before destroying. A new Unbind clears GWLP_USERDATA, but only if the handle still points at this object, and then nulls hwnd_. Destroy copies the handle, unbinds, and calls DestroyWindow only if IsWindow still holds. Once unbound, the destruction messages find no object and go to DefWindowProc. Inside Proc, every use of self after the handler runs only if FromHandle(hwnd) == self. That covers the WM_NCDESTROY unbind and both exception paths. If the object was freed or rebound, its memory is never touched, and the exception goes to ShowError with no owner. I considered keeping the WndProc swap that the button does. But with one procedure for every registered class, the userdata check is enough, and it lets the button derive from Window and shrink to Create, Destroy and a dynamic_cast FromHandle. FromHandle also has to accept a null HWND, because the button's lookup now goes through it.

The error box is currently duplicated: the button has its own ShowHandlerError and ErrorHandler. I am turning ShowError into a call through a replaceable std::function ErrorHandler that defaults to the existing MessageBoxW display. Tests and hosts can then swap it in one place. If the handler is empty, ShowError does nothing. The button overrides OnException to use its root ancestor as owner, so that has to compile against the new signature.

Notifications from standard controls are now offered to ReflectToControl before the parent's OnMessage. That pulls in controls.h, and I still need to check that header's reflection rules. The kerror include moves to core/. ShowWarning and AskYesNo join ShowMessage for the new generator window, which shows a Japanese warning about an occupied password. AskYesNo defaults to No.

PopupMenu::Show now skips items whose visible flag is false, so MenuItem needs that field. If nothing is visible, it skips SetForegroundWindow, TrackPopupMenu and the WM_NULL post, destroys the menu and returns 0. Before, it would have popped up an empty menu.

Tests should pin several cases. Deleting a derived window from its own destructor must not call OnMessage for WM_DESTROY. A handler that deletes its object must return cleanly. An exception thrown after self-deletion must reach ErrorHandler with a null owner. Calling Destroy twice, or on a handle the system already destroyed, must be harmless. An object must stay usable and unbound after Destroy. A menu with only hidden items must return 0 without tracking.